A rollback starts by removing the partial files the payload reader left in the install folders. During that step the window's thread gets no chance to pump messages, because the idle callback only runs after each journal entry is undone. When there are many partial files or large folders, the setup window freezes. The idle callback should also run throughout that partial-file clean-up, so the UI stays responsive for the whole rollback.

Rollback already takes an `idle` callback and runs it after each entry in `m_new` is undone. Before that loop it calls `RemovePartialFiles()` with no callback. That function walks each folder in `m_partialFolders` in two stages. First it lists the directory in pieces, collecting names that end in the partial-file suffix from `mv::partial_file_path`. Then it opens each collected name with `open_in_folder`, clears read-only and marks it delete-on-close. Neither stage yields to the caller, so a large listing or a long run of deletes blocks the message pump.

I'll give `RemovePartialFiles` a `const std::function<void()>&` and pass Rollback's `idle` through. The callback then runs after each piece of the listing, after each file, whether it opened or not, and once more after each folder. I'm threading the existing callback rather than adding a separate hook, since the recovery path is getting the same treatment in `read_journal_file` and `remove_tree`. Every call is guarded with `if (idle)`, because the default is an empty function. The return value and the error handling after the call stay as they are. The header comments on Rollback and the private declaration need to say `idle` now also runs between partial files. A test should count idle calls during a rollback that has several partial files and confirm the count goes beyond the number of entries.